The form's tabs and the port list can only be used with the mouse. A keyboard user can't jump to a tab directly, and pressing Enter on a row in the port table does nothing, while double-clicking that row opens the port. We want Alt plus a tab's number to bring that tab forward, no matter which keyboard layout is active. Each tab's tooltip should show its shortcut. Enter on a selected port row should open that port, just as a double-click does.

Right now FormView::Create adds each tab page to tabs_ and discards the index that addTab returns, so nothing is bound to the tab. For the port table, CreateWidget connects the double-click signal, which sets the model's selected row and calls DblClick. Enter isn't handled anywhere. eventFilter only handles key presses on the edits listed in edits_.

For the tabs, I'll keep the index from addTab and make a QShortcut on the form for Alt and the digit key Qt::Key_1 plus that index. Qt matches on the key, not on a letter, so I expect this to work in any layout, though that needs checking. An "&" mnemonic in the tab text would depend on a letter in the Cyrillic captions, which is why I'm not using one. I'll set the tab's tooltip from the sequence's native text so users can find the shortcut. When the shortcut fires, the lambda must leave things alone if tabs_ is disabled or the target tab is hidden or disabled. A shortcut must not open a tab the mouse can't reach. The key formula goes past 9 once a form has more than nine tabs, so I still need to check how many tabs the forms actually have.

For the port table, CreateWidget will install the form as the table's event filter and store the table together with its ListViewControl in a new member, portTable_, a std::pair declared in the header along with a forward declaration of QTableWidget. In eventFilter, a key press on that table triggers the same SetSelected and DblClick path, but only for Return or keypad Enter and only when currentRow is not negative. Other keys pass through, so arrow navigation keeps working. A test should send Alt+2 and check the current tab, check that a disabled tab is not selected, and check that Enter on an available port row opens the port.